Loading a preset from Ardour's Presets menu hangs the host. Ardour holds its locks while it calls the plug-in's setState, and the plug-in calls back into the host from inside that call. A state load should stay quiet toward the host, and the conformance tests should catch any call back into the host made from inside the host's own call.

Today the test ComponentHandler in this file records restarts and edits, and every callback just returns kResultOk. A plug-in that calls restartComponent from inside setControllerState therefore passes, even though Ardour deadlocks on exactly that call. The plug-in side is dropping TellHostParamsChanged, and the test that used to require one kParamValuesChanged restart after setState no longer makes sense. It should instead require that no callback happens while the host is inside its own call.

I'll add a hostBusy flag to the handler that the test sets around setState. All four callbacks (beginEdit, performEdit, endEdit, restartComponent) route through one check. While the flag is set, that check reports a non-fatal ADD_FAILURE naming the call, so the recorded edits and restarts stay intact for later assertions. Guarding only restartComponent would miss an edit callback made during a load, and a real host could hang on that just as well. The flag stays set through the refused truncated load too, and the restart-count assertions on that load go away. It is cleared before the audio-thread preset part, where changes still reach the host as output parameter changes.